Every log call builds its message by chaining `+` over freshly made temporary `std::string`s, one for each piece. That creates a chain of short-lived allocations on every call, and these calls can come from audio paths. The formatted text seen on stderr and in syslog must stay exactly the same.

Right now `log` makes the entry with one long `operator+` expression. It wraps `category`, `file`, `function` and `items`, which are all `string_view`s, in temporary `std::string`s. Each `+` can make another intermediate string. The result is exact, but it copies each piece more than once and allocates several times for a single message. I want to build one `std::string entry` and append the pieces to it in order. `std::string::append` takes a `string_view` directly, so the views need no temporary copies. Only `std::to_string(line)` still makes a temporary.

Output must not change at all. The order stays bracketed category, then `row.name`, then `file:line`, then `function: items`, with the same spaces and separators. Both `fprintf` to stderr and `syslog` keep using `entry.c_str()`. A test should pin the exact text for known inputs, including empty views.